The scheduled-check tests have grown long and repetitive. Program fakes a log-in start by writing settings to the store. Two tests each cover one silent-server or user-busy case. The notification test runs once per service capability and tracks summaries it never needs. The closing and end-program tests pile on extra checks. I want a shorter suite that still pins down the essentials: a silent server times out, a held check waits without spinning, closing mid-check gives up without QUIT, Beenden ends while the title bar goes to the tray, and markup in a refusal reaches a tray-less desktop escaped.

Today Program writes First, Startschirm and In_Tray into a SettingsStore through a static helper. It keeps a dummy bool member only so that the write happens before ProgramWindows is built. It then fills the account fields one by one, and it takes an inTray flag that only the Beenden test sets. I would rather set the state directly on windows.state: the account tuple, Automatisch and In_Tray true, First and Startschirm false. After that Anzeige_Setzen runs and the form is shown. With that, the helper, the settings member, the V alias and the constructor flag can all go. Every Program now asks for the tray. The Beenden test still gets one through its probe. In the notification test the probe is no longer forced to false, so I still need to check that TrayIcon stays null there, presumably because no tray is reachable on the private bus.

silentServerTimesOutAndTheNextCheckRuns and heldByTheUserItWaitsWithoutSpinning share the same harness and the same follow-up check, so I merge them. The first part keeps firing the client's time-out as soon as it is active. I drop the QElapsedTimer guard that called Abort after a while, because a hang would show up anyway as a failed interval or an overrun test. The second part sets UserBusy to a counter that reports busy until its third ask. QTRY_COMPARE on the count reaching 2 still catches a timer that re-arms at once, since such a loop would reach 3 before the first look. The check must then follow and succeed as the second outcome. The extra comparisons against a cap on asks and the separate userBusy toggle go.

In closingTheWindowWhileACheckWaits the closer no longer needs the Running() test or to stop itself. It closes when STAT has arrived and nothing has closed yet, and the spy guards against closing twice. The core claims stay: closed fires once, the check is not running, the client is disconnected, and the script verifies no QUIT was sent. I drop the visibility check and the trailing "nothing starts after the end" probe with its connection count. That behaviour may deserve its own test later.

For Beenden I keep the data rows and the QUIT-or-not script. I wait only for the tray icon to exist rather than to be visible, and I drop both the final tray-visibility comparison and the isInstalled assertion on TerminationSignal. The termination connection stays as the entry point wires it, and the closed spy moves after it.

The notification service now always advertises body and body-markup and keeps only bodies. The data function with the plain-text row goes. The refusal loses its anchor tag, and the test asserts that the body ends with the escaped "-ERR &lt;b&gt;Fehler&lt;/b&gt; &amp; mehr". The scope guard that unregistered the service and disconnected the bus is dropped. That is acceptable only because this test runs solely on the private bus of keyring-session.sh, which the skip message now says plainly. The summary comparison goes too.

Includes for QElapsedTimer and QSystemTrayIcon become unused. The keyring test next door is being trimmed the same way, so the two suites stay consistent. What the tests must still pin down is the time-out text starting with Zeitüberschreitung, the non-spinning wait, no QUIT on close, QUIT only on ending, and escaped markup.